On btrfs, the name phase of a free-space wipe does not reliably take all the free metadata space. It stops once the volume's free space shrinks by more than the new names need. But btrfs can take a whole new block group for metadata along the way, so old copies of folder blocks, still holding deleted file names, are left unreached. The phase should run until the file system reports it full, or until as much metadata has been written as was free. The test of deleted report names should catch any leftover name, in bytes or in UTF-16.

Today `recordsToFill` and `overwriteFreeRecords` are written for two file systems, btrfs and NTFS. Only btrfs can ever reach the fill, because `recordsToFill` returns 0 for everything else. NTFS is left out on purpose: its record table grows into free space and never shrinks, before the fill could notice. Even so, the fill still carries NTFS's name length of 64, its `kNtfsRecordBound`, a `btrfs` flag on every branch, and a guard that compares `spaceOf` before and after against `made.size() * indexBytes + (1 << 20)`. That guard exists only to stop NTFS from growing its table, but it also runs on btrfs. When btrfs allocates a fresh metadata block group mid-fill, the free space drops by far more than the names account for. The loop then sets `full` and quits while older metadata block groups may still hold free, unscrubbed blocks. I think that is why deleted names can survive on btrfs.

My plan is to make the fill explicitly btrfs-only and name it for what it does. `metadataUnits` returns 0 unless the type is btrfs and `btrfsMetadataSpace` reports free room. `overwriteFreeMetadata` drops the type parameter and the free-space guard. It stops when creation reports full or `EMLINK`, or when the metadata used reaches the metadata total first read; the `counted >= 2 * units` check that stands in for the old bound on folders made never fires, since `counted` is only raised while it is below `units`. The comment should explain why free bytes, not block groups, are the measure: the old group's free space is used before a new one is taken. I am not going to keep the NTFS branch dormant behind a flag. The reason it is off is structural, so the dead code only confuses the reasoning, and the header comment on the constants can record why NTFS is not filled.

The second problem is duplication. `overwriteNames` has a local `Created` struct and a `HolderGone` guard, and the record fill has its own `Gone` that does nearly the same. `Gone` also captures `holder.get()` before checking that the folder opened. I will lift these into two namespace-level types, `CreatedFolders` and `HolderFolder`. `HolderFolder::make()` creates and opens the prefixed folder and reports why either step failed. It removes the folder on destruction only if it was made. Declaring the `CreatedFolders` after the holder means the folders go before the folder holding them. One difference from `Gone`: the holder is now removed after the final sync, not before it. I accept that; a killed job's leftover is still found by its prefix.

Some smaller points. The extended-attribute buffer can be allocated once and refilled with random bytes per folder. A folder's name should go into `created.names` as soon as `makeFolderAt` succeeds, even if opening it fails, so cleanup still finds it. The attribute size and the per-folder cost become `kBtrfsAttributeBytes` and `kBtrfsFolderBytes`. The unit estimate comes from `nameUnits` of the folder count plus one. Missing user-attribute support (`EOPNOTSUPP`) still falls back to folders alone.

In `fillFreeSpace`, `recordUnits` becomes `metadata`. The total units, the share left for the fill, the phase condition, and the warning condition for file systems where names may remain all need to follow the rename. The comment on `namesToCreate` should say btrfs is left to the metadata fill.

For tests, the check that counted leftover `confidential-report-N.txt` names by probing 150 fixed numbers is too narrow. A helper that scans the image for the prefix in both byte and UTF-16 form, and collects every number found, catches names outside that range. On btrfs the bar is no leftover at all; NTFS keeps its allowance of one.